Finding characters by everyday words in English, German, French and Spanish still ranks things badly. "right arrow" or "flèche droite" can put the black arrow before the plain one, and a single quotation mark can come before the double one asked for. Spanish "e con tilde" should mean é and "n con tilde" ñ, not the Polish ń. "e mit Akzent", "e mit Dach" and "signo de euro" should find é, ê and €. The quality check only measures one overall hit rate, so one language can fall far behind unnoticed. Each language should meet its own bar.

The everyday-queries test reads the query list and looks each query up with the row's interface language. Today it adds every row into a single `rows` and `hits` pair. It asserts at least 60 rows, requires nine in ten hits overall and prints one rate. A language with few good results can hide behind the others, and the aim is for all four interface languages to work. I want a small per-language record holding the `InterfaceLanguage`, a floor in per cent, and its own row and hit counts. Every language starts with a floor of 90. After the loop each language gets a `SCOPED_TRACE` with its name, an assertion of at least 30 rows, the floor check and its own printed rate. The query file probably needs a look to confirm every language reaches 30 rows.

The ranking problems come from two sources. The first is that nothing orders a plain sign before its heavy, black, white or ornament form, or a double quotation mark before its single form. Both usually match the same words, and the tie then falls to the other keys. I don't want a hand-written list of pairs, because there are many of them. The names already show the relation: "HEAVY CHECK MARK" is "CHECK MARK" with one word added. So the generator derives the pairs and exposes them as `signVariants()`. Plain signs that are emoji in colour by default are kept out, so a plain sign is never a colour emoji.

The second source is the short word table. It only knows about 21 spellings such as "AIGU" and "AKUT". It has no general word for "accent" that points at the acute, no "DACH" or "VIRGULILLA", and no words for "sign" or for the arrow directions. It also cannot express that Spanish "tilde" means the acute first and the tilde second, and only in Spanish. Widening it with a language mask and a lesser meaning handles that. Ties between letters such as ñ and ń need one more thing: the letters of the four languages, taken from CLDR's exemplar characters and exposed as `everydayLetters()`.

The new test for plain signs and variants checks several queries, each with its interface language. The first hit must be the plain sign, the variant must come after it, and the variant must still be found. "arrow" belongs in the set because it matches thousands of characters and the ordering must hold there as well. I also need a case where no plain form matches: German "Häkchen" has no plain check mark, so the heavy one must stay first. Two more checks cover the pairs themselves. The HEAVY CHECK MARK to CHECK MARK pair must exist, and no pair may map a sign to itself or have a plain side with `UCHAR_EMOJI_PRESENTATION`. That last check needs `<unicode/uchar.h>` in the test.

The second new test covers the words for accents and signs. It checks é for Spanish "e con tilde", ñ for "n con tilde", and ẽ for English "e tilde", which shows the Spanish meaning stays in Spanish. It also covers "e mit Akzent", "e accent grave", "e mit Dach", "a majuscule accent grave" (a word for a capital asks for the capital), "signo de euro", "symbole euro", "Pfeil nach oben" and "three dots".

Two further checks go in that test. "degrees" must find the degree sign first, since a plural may meet its singular only as a whole word. `everydayLetters()` must be sorted so lookups can use binary search. It must contain é, É, ñ, ß and œ, and must not contain ń or ẽ, which pins down that the exemplar sets are read without reaching into rarer letters.